When the viewer opens or steps through a moment while the timeline's hover preview is also asking for exact frames, one request can replace the other. The viewer's frame may then never arrive, and its picture stays stale. Each side needs its own newest request answered, with the viewer's frame coming first.

Today MomentSource keeps one slot for exact requests. requestExact overwrites it, and the exact thread answers whatever sits there. The timeline's rest timer calls requestExact for the hovered time, and the viewer calls it when opening or stepping. So a hover that lands right after the viewer asks drops the viewer's request, and the viewer waits on m_momentAsked forever. exactReady carries only the time, and both listeners filter by that number, so a time the two happen to share would also be claimed by both. I'll let callers say who is asking. I'll keep a newest-request slot per asker and have the worker drain the viewer's slot before the timeline's. I'm keeping the latest-wins behaviour inside each slot rather than queueing, because stale hovers are worthless.

exactReady and exactFailed then carry the asker, and each listener ignores answers meant for the other. The viewer should also start handling exactFailed for its own requests, so a frame that won't decode doesn't leave it waiting. Every requestExact caller in Timeline and ShotViewer must pass its asker. Tests should pin down three things. A timeline request issued after a viewer request doesn't discard the viewer's. The viewer is served first when both are pending. Each signal reaches only its asker.